The reminder rules editor and the package list editor in the schedule settings sheet each build their own scrolling row list by hand. Each does its own scroll-area setup, see-through content column, row line margins and row teardown on rebuild. The copies have already drifted: one removes its rows from the layout when rebuilding and the other only hides and deletes them. I want both lists to behave and look the same, with that behaviour living in one place.

Today ReminderRulesEditor and PackageListEditor each create a QScrollArea with resizable contents, no frame, the horizontal bar off, and LightScrollBar styling. Each puts a translucent content widget under it, holding a column layout with a nested rows layout. Both also give each row an hbox with 10/8 margins, at spacing 8 in one editor and 6 in the other. On rebuild, ReminderRulesEditor takes each item out of m_rows, hides and deleteLater()s its widget, and deletes the layout item. PackageListEditor only hides and deleteLater()s the widgets it tracks in m_rows, so their layout items stay in m_rowsLayout until the widgets actually die. I'll move these pieces into the shared settings-sheet parts file. rowList takes margins and spacing and returns the scroll, column and rows together, so each caller can append its own trailing content (a hint, an add button, the new-package row) into column. rowLayout takes the spacing. discardRows empties the layout right away and defers deletion, because the menu or field that triggered the rebuild may still be inside its signal.

discardRows should tolerate non-widget items rather than assume item->widget() exists. It also has to hide each row, so nothing flickers before the deferred delete. The callers must now reach the content widget through m_scroll->widget(), since rowList sets it. A test should check that after a rebuild the rows layout holds exactly the new rows. It should also check that nothing crashes when a row's own control starts the rebuild.